After a query is submitted, the window's status line says nothing about it. It should name the ticket number as it was actually sent, cleaned the way the site receives it. On failure it should give a short "查询未成功：" reason, covering refusals, unreachable sites and HTTP errors, so the user can see what happened after the message box is gone.

Today FormValue normalizes a field and percent-encodes it in one step. For an identity it drops spaces and upper-cases, so " 1 2x " becomes "12X". The status line needs that same cleaned text before encoding: a ticket typed with a full-width digit and a trailing space has to read "16010100001". I don't want to undo the percent-encoding afterwards, and I don't want to copy the cleaning rules. So I'll split out TypedValue, which returns the cleaned text, and have FormValue probably encode its result. That keeps the two from drifting apart.

For failures, QueryFailure already decides what went wrong and returns the long message-box text. I'll add QueryFailureStatus next to it, with the same inputs, including overBound. It returns "查询未成功：" plus a few words, or empty when the answer is a page. RejectedStatus covers the marker case. SubmitQuery then has to write the status before the message box, and after the hypertext. The tests should pin down the call order, the ticket text, and each failure row's status words, such as "网站出错（HTTP 状态 503）".